When the group list is damaged and a subscribed group's record is held under a garbled name, the record can go to the wrong group. If a sibling group whose name is the same length has its first fetch before the damaged group's, and that fetch carries two of the held group's crossposted articles among its own, the sibling can take the held record's id and headers. The held record should go only to its own group, on that group's first fetch. Taking it back should change no read mark, even when headers are marked read as new ones come, and deleted articles should stay deleted.

When a first fetch comes in, `MergeFirstHeaders` pairs each held header with the fetched article that has the same Message-ID. It then asks `TakesBack` whether the pairs show the fetch is of the held record's group. Today that test is narrow. It needs two pairs at least, with the fetched numbers rising in the same order. It also needs the fetched articles between the first and last pair to number no more than twice the pairs. Nothing looks at the held record itself, so the test cannot tell a few crossposts in a sibling from the group's own articles.

Take renum.alpha, holding 1 to 8 with 5 deleted and 1 read, and its name damaged so renum.omega could read as it. An omega fetch of six articles, two of them alpha's 3 and 4 under the same numbers, gives the pairs (3,3) and (4,4). Only those two fetched articles lie in that span, so `TakesBack` says yes. Omega then takes alpha's record. The same happens when omega's first two articles are alpha's newest two, under new numbers.

I will also ask whether the shared articles are most of the held record that the fetch could have shown, so `TakesBack` now takes the held headers too. If every pair keeps its number, the numbers still hold. Then only held articles whose numbers fall within the fetched range could show. Otherwise the group may have been numbered anew, and every held article could show. I count only held headers with a usable Message-ID key, since the rest can never pair. The fetch takes the record only when twice the pairs exceed that count.

In the first case, alpha's 1, 2, 3, 4 and 6 lie within omega's range of 1 to 6. That is five reachable, and four is not more than five, so the record stays held. In the second case the numbers differ, so all seven count and four is not more than seven. Alpha's own fetch of 1 to 8 shares all seven, and fourteen beats seven. With two new articles, 9 and 10, the seven reachable are still all shared. Renumbered by 100, the pairs differ in number, so all seven count and all seven are shared. When the fetch cannot tell, the record stays held. I prefer that to a wrong take-back, because the real owner's first fetch still gets it.

I considered raising the minimum number of pairs, but that fails small groups and still lets a sibling with many crossposts through. The comment on `TakesBack` and the header's account of the take-back rule both need the new condition. I should also check that `m_bMarkHeadersRead` does not mark the taken-back headers read. The stored headers are the group's own, not ones that new articles make old.

The test runs five cases, each from a fresh `NEWS` directory. It writes alpha's headers, bumps the last id to 1 and saves. Then it overwrites five bytes of the name in NEWSGRPS.DAT and reloads, expecting one box and damaged names. For the sibling cases it checks that omega gets id 2, that the record stays held, and that a1 is byte-identical. Then alpha's own fetch must give id 1 and the expected article numbers and flags, with 5 still missing, and clear the damaged names.